The telvaroctl command-line client can list terminals and their tasks, cancel tasks and show the server's health over the HTTP endpoint. It cannot read what the server's record log keeps about a terminal. Operators want two more commands. One prints a terminal's records for a time window in JSON, GeoJSON, GPX or CSV, with an optional start, end and record cap. The other prints the terminal's last record and last valid position. This matters because today, checking a vehicle's track or its latest fix means writing HTTP requests by hand.

The entry point builds its subcommands with CLI11, several of which bind into a shared `id` and a few flags. After parsing it dispatches to the first subcommand that was given. Requests to the endpoint live in the HTTP command file, and their declarations sit in a header. I add `history` and `last` to the same chain. `history` takes the required IMEI and optional `--from` and `--to` as TIME strings, with the defaults given in the help: 24 h before `--to`, and now. It also takes `--format`, checked with IsMember against json, geojson, gpx and csv, and `--limit`, bounded by CLI::Range from 1 to 1000000000. `last` takes only the ID. Both dispatch lines go before the final help fallback, so with no subcommand the client still prints help and returns UsageStatus.

The parsed values go into a `HistoryOptions` struct declared next to `History`, rather than as loose locals. The struct carries its own json default, and `History` keeps a short signature. Leaving `from`, `to` and `limit` as optionals means the server's own defaults apply when they are missing. I do not convert the times on the client. They pass through URL-encoded, and the server's error answer reports a bad time.

The real work is on the request side. JSON and CSV follow `Link: rel="next"` across pages into one document. GeoJSON and GPX take one page. Each request's limit is capped at the server's largest page. When the window holds more than was printed, a line goes to stderr. The path builder that was specific to tasks becomes a generic TerminalPath with UrlEncode. Tests against the fake endpoint should pin down paging with a two-record page size, CSV across pages, a single GPX page, and a 400 for a bad `from`. For `last`, they should pin down a 404 for an unknown terminal.